On Linux, screen reader users miss much of what the program tells sighted users. Outcomes such as "Launch details copied to the clipboard" appear only in the status bar, and GTK gives no text for it because the toolkit draws it. Pressing the key of a greyed engine does nothing, silently. Message boxes are read as "Information" rather than by their title. Static texts that explain a control are read loosely with every panel. Users need these messages spoken as they happen, and the status bar and boxes read properly.

This GTK accessibility file already ties labels to fields through ATK relations and gives windows a dialog role. It has nothing that makes a screen reader speak on its own, nothing for the status bar, and no way to attach an explaining text to a control. The header therefore gains four functions: SetDescribedBy, Announce, NameMessageBoxesByTitle and SetStatusBarAccessibleText. The Windows side gets the description through SetAccessibleDescription and empty stubs for the other three, because Active Accessibility has no announcement and its native bar and boxes already read well.

GTK 3 has no call that says "speak this". What a screen reader does speak is the name of a notification-role object as it becomes showing. So each top-level window gets an announcer: a plain AtkObject subclass with no widget, whose parent is the window's accessible object. I register that type once. Its ref_state_set always reports ENABLED, VISIBLE and SHOWING, because a screen reader treats an object with no states as gone and ignores it. I keep the announcer as qdata on the GtkWidget and not on its accessible object. The announcer holds its parent, so storing it on that parent would keep the parent alive for ever. Keeping it on the widget means the unref comes when the widget goes.

Timing matters. GTK reports focus changes from an idle callback, and a screen reader cuts short what it is saying for each new message. So I do not announce at once. I wait kAnnounceDelayMs, 200 ms, at G_PRIORITY_LOW. Any Announce call made while one is pending appends its text after a space instead of starting a second message. The pending record lives as qdata on the announcer and has DropPending as its destroy function. Lifetime here is easy to get wrong. When the timeout fires, it zeroes the source first. AnnounceNow then sets the name, sends the SHOWING state change and clears the qdata, and DropPending then frees the record without removing a source that is already ending. If the window goes first, the record is dropped with the announcer and DropPending removes the live timeout. Announce returns early for a null window, a top-level with no handle, or empty text. I use std::string for the stored UTF-8 text, so the file needs that include.

For message boxes, the wxWidgets dialog creates its GtkMessageDialog only as it shows it, so there is nothing to name in advance. I add a global emission hook on the "map" signal. It renames any GTK_IS_MESSAGE_DIALOG after its window title and returns TRUE so it stays installed. A static flag keeps it from being added twice. The frame calls it before creating the status bar.

The status bar call sets the STATUSBAR role when the role differs, then sets the accessible name to the text. The frame's status bar calls it from its refresh path with field 0. SetDescribedBy takes the static text's label, turns newlines into spaces, sets it as the control's description, and adds DESCRIBED_BY and DESCRIPTION_FOR relations in both directions. If either accessible is missing, it does nothing. The callers also change: the disabled-engine key announces "%s is not available yet.", the clipboard outcome is announced, and the folder search announces its instruction the first time the list takes focus.

A test should pin down several things. Two Announce calls within the delay should give one name joined by a space, set only after the timeout. Destroying the window while an announcement is pending should not touch a freed record or remove the source twice. The announcer's state set should always hold the three states. A mapped message dialog should take its title as its accessible name. The described control should carry the description with spaces in place of newlines, and the relations both ways.